While a stage runs, the bank window gives no sign of it. The operator cannot see which stage is running, how long it has been going or how much it has pumped. The header should show this while a stage runs and hide it otherwise.

buildHeader lays out the bank header. It has the recorder indicator on the kHeaderTop + 38 line, the e-stop status line beside it, and captions on the kHeaderTop + 18 line. Nothing in it carries stage information. The control id enum now reserves BANK_STAGE_STATUS, with text like "Stage 12 - 00:42:10 - 1834 bbl". A one-second StageTimer will probably refresh it. The header needs a field for the timer to write into.

I'll make it a caption rather than another status line. The captions' line at x 216 is free, right above the e-stop line. A yellow caption there stands out without competing with the red e-stop. It starts hidden, so a bank with no stage looks the same as now. The code that runs stages still needs a look, because it has to show the field on start and hide it on end. The test should pin down several things. After about five seconds the field reads "Stage 12 - 00:00:05 " and is visible. Declining End Stage leaves the stage running. Ending the stage hides the field. No pump command is sent.